The printer test console and the status monitor each hand-code how a printer operation talks to the printer: which port, what is sent, whether an answer is read, and what the user sees when it fails. The monitor also needs privileged access to the console's internals to do this. The two drift apart easily. Each operation should be described once and carried out the same way from either dialog, with today's behaviour kept: same messages, same logging, and the same handling of a closed window.

Right now `SendBytes` resolves the target address and calls `SendBytesTo`. That runs `ExchangeFrame` on a worker through `WaitWithoutFreezing`, hands the records to the exchange observer, and copies the worker's reply buffer back whole. It sets `m_nReplyLength` when a reply is expected and shows "Can't Connect Net!" unless the caller is ending. `SendTextJob` has its own worker path that says nothing on failure. The status channel offers `Probe` and `Exchange` and reaches `SendBytesTo` as a friend. The status poll strings a probe and an exchange together by hand. So there are three copies of one idea, each with its own failure rule.

I want a single public entry that takes an address, one described exchange, and a place for its outcome. The exchange's kind decides what happens on failure: frame and status queries show the box unless the caller closed while waiting, a text job fails silently, and a probe says nothing. The channel can then forward to that entry, and the friendship goes away. For buttons that make several exchanges, a private plan runner resolves the target as each exchange goes and keeps going past a failure, as the buttons do now. It stops after the current exchange once the console closes and returns the last result. On replies, I copy only the received bytes, so bytes that never arrived keep their old values, which is what the old buffer copy amounted to. Tests should pin down the failure message for each kind, silence after close, `m_nReplyLength` being set only for status queries, and a plan that continues after a failure but stops on close.